Once the store holds this machine's own description again, after a loaded one is put back, a brand typed in Enter Description should count as this machine's. The next test run should offer it. Otherwise the user's own entry is silently lost.

In CDescriptionDlg::Impl, OnOK branches on editsLoaded. When it is set, OnOK writes only the changed machine fields into state.thisMachine and then resets working to workingAtOpening, which holds this machine's own values for the next run. My guess is that after the loaded records are put back, that branch still applies, so whatever the user types is treated as an edit to someone else's description instead of becoming this machine's. I need to confirm where editsLoaded is cleared. While in this code, I'll make small tidy-ups. The Cancel path in Open can show ownDrives directly, since it has just copied them back into state.thisDrives. The reset of working can be a std::move.

For the test, I'll extend the existing MainFrameTest case that already checks brand "", threads "3" and an undescribed drive 0. It types "Mine" into the brand field and confirms Enter Description. It then clears shown and threadCount and triggers kRunSelectedTests, recording the dialog. It should pin down exactly "Mine", "3" and "".